The image decoding and encoding source does not follow the project's formatting rules. Several lines run past the column limit, and some functions keep their whole body on one line where the style wants it on its own lines. This file is part of a wider pass that brings the imaging, drawing and text code in line with the agreed format.

The goal is for the file to match the standard formatter output exactly, so later changes produce clean, reviewable diffs and a format check passes. Decoding, encoding and size-validation behaviour must stay exactly the same.

This file holds the PNG and JPEG decode paths, the premultiply and unpack helpers, the size guard, and the PNG write path. Functionally it is fine. The problem is layout. Some definitions are written as one-liners: `acceptableSize`, `pngError` and `jpegErrorExit`. Some expressions run well past the project's column limit: the un-premultiply lambda in `unpack`, the `Image::create` call at the end of `decodeJPEG`, the PNG signature check in `decodeImage`, and the `png_create_write_struct` call in `pngRepresentation`. Other files in the same area are being reformatted to one style at the same time, so this file has to match or the next formatter run will churn it.

The style the formatter applies seems clear from what it touches. Non-empty free function bodies go on their own lines, even short ones like `pngError`. Empty bodies such as `pngWarning` and `jpegSilence` stay on one line. Short inline class members elsewhere also stay compact. Over-long statements break after the assignment's `=` with a continuation indent, or before the controlled statement of an `if`. I want the file to be exactly what the formatter emits, not hand-tuned, so I'm regenerating rather than editing by eye.

The alternative would be to wrap lines by hand, or to rearrange code to avoid long lines, for example by hoisting the signature literals into named constants. That would be a semantic-adjacent edit bundled into a formatting change, and it could still disagree with the formatter. Keeping this purely mechanical means a reviewer only needs to confirm that no tokens changed.

Details to check. The JPEG signature check in `decodeImage` stays on a single line while the PNG one wraps, because it is shorter. That asymmetry is the formatter's call and I leave it as is. The escaped byte strings in the `memcmp` calls must come through byte-for-byte, since a changed escape would break format detection. The arithmetic in the lambdas keeps its exact expressions and rounding: `(c * a + 127) / 255` when premultiplying, and `(c * 255 + a / 2) / a` clamped to 255 when unpacking. The `a ? … : 0` guard against dividing by zero must also survive. The `acceptableSize` condition keeps its order: positivity first, then the per-side checks against `kMaxSide`, then the product check against `kMaxPixels` on 64-bit values.

Nothing else in this file needs a logic change. Probably the `Image` implementation's switch to a normalized name for the named-image cache key is a separate concern, and it doesn't touch decoding. The call sites here that construct images still pass width, height, scale, pixels and the alpha flag in the same order. They continue to depend on `Image::create` rejecting bad sizes through `detail::acceptableSize`. Any format-check script or CI step that enforces the style probably needs a look, to be sure it covers these files.

For verification, running the formatter over the file a second time should produce no changes. The existing image tests should be run as a behavioural check. They should include a PNG and a JPEG round-trip through `decodeImage`, `pngRepresentation` of an image with and without alpha, rejection of inputs that are zero-sized or over the limits, and premultiply/unpack round-trips at partial alpha. These pin down that the reformatting altered no behaviour.